When an upgrade run stops partway (a crash or power loss), the next run on the same file is supposed to find the upgrade files and record it left, finish or clean up, and end with exactly one result. That only works today if the next run spells the file's path the same way. With a relative path, or one with "." or ".." parts, and a long file name, the leftovers go unnoticed. The stray files stay behind and a half-done protected commit is never finished. A rerun should recover whatever spelling of the path it is given.

Every upgrade file and record of a file lives in the file's folder under a name that starts with UpgradeFilePrefix(file). Recovery depends on the next run computing the same prefix. Usually the prefix is just the base name plus kUpgradeFileMark. When that, plus the generated characters, would push the path past kMaxPath or the folder entry past its UTF-8 limit, the base name is cut to the whole characters that fit. Then "~", eight hex digits of its SHA-256 and the mark follow.

The bug is in that budget. It is measured on DirectoryOf(file), the folder exactly as spelt. A run started in the file's folder with a bare name has an empty or short folder, so a long name fits and stays whole. A later run given the absolute path has a longer folder, crosses kMaxPath, and builds a shortened prefix. The two prefixes differ, so ListUpgradeFiles on the second run finds nothing, and any record of a stopped protected commit is invisible. The same happens with spellings like "p/./x/../name": the extra parts change the measured length, not the folder.

I want to measure on the folder's absolute name, taken from Env::AbsoluteFolderOf, so UpgradeFilePrefix needs the Env. Normalising the string myself would miss the current directory, which is what makes a relative path short in the first place. When the folder does not exist, I fall back to the name as spelt. There is nothing to recover in a missing folder anyway. A relative spelling is usually no longer than the absolute one, so a prefix that fits the absolute path also fits what CreateTempFile is given. CreateUpgradeFile and ListUpgradeFiles pass env through, and the header comment has to say the names no longer depend on spelling. Since I am in the shortening code, I will also replace the per-character conversion loop with a search over character ends. Both measures grow with the number of characters kept, so halving finds the longest start that fits.

Other callers of UpgradeFilePrefix probably exist and need a look, since the signature changes.

The tests have to pin down both routes into the bug. In the in-memory tests, I use a stem of 228 'q's so the name is long enough to be shortened. A crash sweep runs the first attempt with "p/./x/../" + stem + ".VHM" and every rerun with "/p/" + stem + ".VHM". After each crash point, "/p" must hold only stem + ".VHMX", and CompleteResult must pass on it.

On the real disk, I need a case where only one spelling fits the plain names. That is a 40-character folder and a name that makes the absolute path 251 bytes. A child process switches into the folder and upgrades by the bare name. It then puts the old contents back and writes the record of a protected commit with the result name and both digests. A small RecordCommit helper built on WriteUpgradeRecord and FileSha256 keeps that readable. This leaves the state "result in place, original not yet removed". The parent then upgrades by the absolute path and must report path + "X" and leave only that entry in the folder. The result must be byte-for-byte the one the stopped run produced, not a fresh one.

A companion work-copy test plants upgrade files under two other spellings. It then checks that UpgradeProject removes them and leaves only the project.